The code does not build cleanly under stricter compiler warnings: implicit signed/unsigned conversions and aggregate initializers that leave fields of `PostOutcome` unnamed. These trip the warnings and get in the way of making them errors. It should build warning-free with unchanged behaviour.

In this file, `PostOutcome` is built with designated initializers in two places. `Failed` names `answer`, `status`, `retry_after` and `err`. The success path in `HttpTransport::Post` names `answer`, `status` and `err`, then fills `err` and the retry fields later when the answer is not `kAccepted`. Neither names `not_kept`, so a missing-field-initializer check flags both. I will write `.not_kept = {}` explicitly in each. I prefer that to silencing the warning, or to default-constructing and assigning field by field, because it keeps the one-expression aggregate style already used here. It also means any later field added to the struct makes the compiler point at these sites again.

One thing to confirm is that `not_kept` has no non-empty default member initializer. If it does, `{}` would change the value from what omission gives today. The `out` initializer still leaves `retry_after` unnamed, so I need to check whether the warning in use fires for that too. The other places this warning pass covers need explicit `static_cast`s at their conversions, except one loop counter that becomes `auto`. No new behaviour needs a test. The check is a warning-free build, with the existing transport tests still passing.